Group files saved by R, macOS or Linux end each line with LF alone, and today such a file loads as one long entry because only CR or CR LF count as line ends. Reading should treat a lone LF as a line end too, while the GBK and UTF‑8 handling stays as it is. Separately, when saving a group's entries fails, the user learns only that it failed. They should be told why, for example that the folder does not exist, or that a folder of that name is already where the file would go.

At present the splitter behind `ReadGroupFile` ends a line at CR LF or at a lone CR, and keeps a lone LF as an ordinary character. So "1\n2\n3\n" comes back as a single entry with the LFs inside it. `WriteGroupFile` writes GBK with CR LF into a new file beside the target, then renames it over the target. It returns a bare bool, so any caller can only report a generic failure.

For reading, I make a lone LF end a line, just as a lone CR does. CR LF stays a single terminator, but LF followed by CR counts as two. That gives "1\n\r\n2\r" as "1", "", "2". A lone "\n" gives one empty line, and a terminator at the end still adds no line. One consequence is that an entry holding an LF no longer survives a write and read round trip. The round-trip test has to use some other non-text byte, such as a tab, in place of "x\ny". In the GBK/UTF‑8 file test I add an LF-only file with a GBK character, so that decoding and the new line ends are checked together.

For writing, I could keep the bool and add a separate way to ask for the last error. Instead, I have `WriteGroupFile` return `std::optional<QString>`: nothing on success, otherwise the reason, drawn from the shared failure texts in write_failures.h. This keeps the reason next to the result and lets the report save use the same wording. The report test now expects its failure message to carry "文件夹不存在（" as well. Every caller that tested the bool needs a look, so that it shows the reason instead.

The tests should check three things. A successful write returns `std::nullopt`. A missing folder yields a message beginning with "文件夹不存在（". Writing where a folder named taken.txt exists yields one beginning with "已有同名的文件夹". In that last case the folder must be left untouched and no half-written file left beside it.